Loading a very large table file is slower and needs more memory than it should. While rows are read, the table's columns and its per-row record list keep growing step by step, so their contents get moved again and again and the peak memory is much higher than the final size. Each row also keeps a small text record that holds more spare room than it needs, and with a million rows that waste adds up. Loading should cost about what the finished table holds, and the stored records must stay exactly as they are.

Today the Reader's read() asks the file for its size, but uses it only to bound the chunk loop. Once the header is parsed, setcolcount fixes the number of columns. Then every record appends to table_.DBfields_ and to each vector in table_.cells_ with no capacity planned ahead. For a large file each of those vectors reallocates many times. Every time, the existing elements move, and the old block and the new one live side by side for a moment, which drives the peak up.

The file size gives a usable upper bound on the row count. A record takes 14 + CC bytes plus a line end, so I divide the size by 16 plus getcolcount() and add getrowcount() for any rows already there. I keep the size in a new size_ member set in read(), and I reserve right after setcolcount in the header parse, because that is the first point where both numbers are known. Counting rows in a first pass would give an exact figure but means reading the whole file twice, and the estimate is enough. If records turn out longer than the minimum, the reserve is too large, but it is still bounded by the file size. If they are shorter, the vectors just grow past the reserve as they do now. A zero column count leaves a divisor of 16, and an empty file reserves nothing. The comment claims that only filled rows take memory. I still need to check that this holds for the element type of cells_, since reserve does allocate the slots themselves.

The second cost is recordfields. It reserves name, pos and flag plus 48 bytes, then appends through appendnumber. The two numbers rarely need anywhere near 48 bytes, so every one of the possibly millions of kept strings carries spare capacity. My fix is to format start_ and count_ first into a small stack object, Decimal, which holds the to_chars digits and exposes them as a string_view. Then I add up the exact length of the six parts, one separator each, and reserve that once. Putting the parts in an array also makes the append loop simpler than the old chain of push_backs. The digit buffer keeps its 24 chars, which fits any int64_t including a negative start_, and the size_t cast of end_ - digits_ cannot go negative.

The output must not change: "N", the file name, Pos, Flag, the offset and the length, each followed by subsep, in that order. Only the allocation differs.

appendnumber lives in the anonymous namespace, so nothing outside this file can call it. I still have to check that recordfields was its only caller here before I drop it. The Reader already reaches into table_ for readbuffer_, so reading DBfields_ and cells_ probably needs no new access, but I will confirm that.

For tests, I want the record strings to come out byte for byte the same as before, including large offsets and lengths. Files whose records are longer than, equal to and shorter than the minimum record size must load to the same rows. Loading into a table that already has rows must keep them intact.